The interface path lookup in system_impl carries its own copy of the SetupDi steps: it enumerates the PAL interface, asks for the detail record's size, builds an aligned buffer and copies out DevicePath. Other user-mode code needs the same lookup, and separate copies can drift apart. The lookup should be written once in the shared user-mode code and system_impl should use it. Behaviour must stay as it is: any path length read whole, an empty string when nothing is found, and errors traced.

Today system_impl::interface_path calls SetupDiEnumDeviceInterfaces for GUID_DEVINTERFACE_PAL at the given index and returns empty if that fails, without tracing. It then asks SetupDiGetDeviceInterfaceDetailA for the needed size. It traces and returns empty if the size is no larger than the offset of DevicePath. Otherwise it allocates uint64_t storage so the record is aligned, sets cbSize, fetches the detail, and builds the string with strnlen, bounded by needed minus that offset. All of this is generic SetupDi handling that knows nothing about system_impl.

I plan to move it into a helper under the user_common directory, next to logger.h, in a new interface_path.h. The helper takes the device set, the interface GUID, the index and a string to fill, and returns a Win32 error code. That shape lets the caller decide what to log. The library traces through its own TRACE/kLibError machinery, which a shared helper should not depend on.

The one behaviour to keep is at the end of enumeration. Previously a failed enumerate went untraced, and callers probably walk indices until they get an empty path. So the helper should report ERROR_NO_MORE_ITEMS there, and the caller should trace only errors other than ERROR_SUCCESS and ERROR_NO_MORE_ITEMS. Tracing the normal end of the walk would flood the log. The helper must also leave the path empty on any failure. With the body gone, the cstddef, cstring and vector includes are no longer needed here.

Tests should cover three cases. A long path must come back whole. An index past the end must give an empty string and no trace. A detail call that fails must give an empty string and trace the error.